Of the shell helpers, only the full-screen, activation and setting-change calls can be observed. The start-up call that initialises the extra controls reports nothing, so no test can tell whether the program makes it, makes it first, or makes it only once. It should be observable like the other helpers, so that its order and count in a run can be checked.

Today SHInitExtraControls just returns TRUE. SHFullScreen, SHHandleWMActivate and SHHandleWMSettingChange each pass a ShellHelperCall to the current Desktop's ShellHelperCalled, so their calls reach any observer. I want the init helper to report the same way when Desktop::Current() exists. It has no window, message parameters or activation record, so it reports a null window, zero parameters and a null info. That needs a new Helper value. I am placing it first in the enum, since it should be the first call a run makes, and I am widening the comment on ShellHelperCall to name the start-up helper. The helper still returns TRUE.

In the soft-keys test I call SHInitExtraControls after the other three helpers. The test then expects four recorded calls, with the fourth tagged as the init helper. After the observer is cleared, the count must stay at four. The program-level test should also check that the init call is the first recorded call and that it appears exactly once. That check uses std::count_if, so that file needs <algorithm>.